When undo or redo is previewed in the page view, a page that comes back into a spread can land ahead of the pages already there rather than in its recorded position. Because a spread's child order is its page order, later snapshots then record the wrong order. Restored pages should keep their recorded positions.

In undoRedoPreview, for each snapshot the code first walks s.children to set up each page's animation, using setAnimMetricValues and startAnimMetric. It then makes a second pass over s.children that calls setParentItem(p.parent.data()) for every item that still exists. The comment I'm adding rests on this: the spread's child order is its page order, and the next snapshot reads that order back from the spread. I suspect setParentItem puts a page brought back into the spread ahead of the live pages rather than where it stands in the record, so the order gets scrambled.

My plan is to drop the second loop and reparent inside the first, immediately after the animation setup. That gives one pass in record order. The existing null check on page at the top of that loop already skips items that are gone, which the separate loop used to check with p.item. Whether the reparent happening after the animation start matters needs a look, but it probably does not. A test should undo and redo around a deleted page in a multi-page spread, then check that the spread's child order matches the recorded order, and that the following snapshot captures the same order.